The program starts as an empty placeholder window titled "Veldrakon" and does nothing else. It should open the real program instead: set up its environment, show the splash and main window, and load the game data. Any startup failure should be reported to the user in an error dialog rather than crashing.

Today main builds a plain QApplication, sets the application name, and shows a bare QMainWindow resized to 1024 by 700 before running the event loop. None of the real windows or data modules exist at startup, so the program is just a shell. I want main to use VeldrakonApplication, call PrepareEnvironment, and then have a single ProgramForms object create everything from QDir::currentPath(). That object owns the main window, the data modules and the list-select window in dependency order and frees them in reverse. Creating them one by one in main would spread that ordering knowledge around, and main could not easily get the reverse teardown right.

The startup after constructing app, and exec, sit inside a try block. A std::exception, for example from the database modules, then shows an error through Dialogs::error, using VeldrakonApplication::MessageOf(std::current_exception()). Because forms is declared inside the try, it is destroyed before the handler runs. main now returns 0 and ignores the result of app.exec().

One point still needs checking: whether using the current directory as the program folder is right when the program is launched from somewhere else. A test should cover two cases. First, a failing data module produces the error dialog and does not terminate the program abnormally. Second, the forms are torn down cleanly on normal exit, including when the splash is still open.